Taking a screenshot from the chat's attachment button misbehaves around our own windows. For the whole screen, every visible window of ours is hidden during the capture, including ordinary windows that the window manager handles. Unmapping those withdraws them from their manager, so they may not come back where and how they were. Capturing a single window does not leave out our panel, its popups or the side button, so they can end up in the picture. The screenshot should show the screen as the user sees it without our overlays, and every window should come back as it was.

Right now `ourMappedWindows` collects every visible top-level `QWindow` of the application and passes their ids to `platform::captureScreen`, which takes those windows out of the picture. That is correct for the windows that float above everything: the panel, the panels it opens, and the side button. A capture would otherwise show them and not what lies under them. It is wrong for a window that the window manager places in the normal stacking order, such as a settings window. Unmapping a managed window withdraws it from its manager, which is a real state change for it. Such a window is also legitimately part of what the user sees, so it should stay in the screenshot.

So I want to narrow the set to windows that bypass the window manager. `platform::bypassesWindowManager`, from the keyboard focus header, already answers that for a `QWindow`. I'll rename the helper to `ourOverlayWindows` and add a comment that says why only these windows are left out. I could instead keep passing every window and have the capture code treat managed ones specially. But deciding which windows are overlays belongs here, next to the list, and the platform layer then only has to hide what it is given. The single-window path, `TakeScreenshotWindow`, needs the same list, because our overlay can sit on top of the chosen window. `platform::captureWindow` therefore needs a parameter for windows to leave out, and its declaration and implementation have to change to match. Windows that are not visible stay excluded as before. A hidden overlay needs no unmapping.

The platform side probably also has to wait until the program underneath has repainted what our windows covered before it reads pixels. The new capture test, with a window that paints late, pins that down, and it belongs to the capture code, not here.

Separately, the file importer's accept handler now hands the result of `fromFileImportResult` straight to `m_chatAttachment->take`. The attachment sources now describe an image that fails to decode, with its size and the reader's reason, instead of silently giving nothing. I need to check that `take` accepts that result type and handles the empty case. On the test side, the end-to-end window tests should take a screenshot through the paperclip and confirm that the panel comes back. The picture that gets sent should show what was under the overlays, and the keyboard focus should stay where it was.